Several places in the code spell out the same list of a section's bands (title, column header, detail, summary, then each group's header and footer) and walk it by hand. The layout canvas's check for whether a component holds a band is one of them. These copies can drift apart when a band kind is added. The walk should be written once and shared, and the canvas check should use it.

Today holdsBand in the layout canvas builds its own vector of band pointers from the subreport's section: title, columnHeader, detail and summary, plus each group's header and footer. It returns true if any band is the target, or if any component in it recursively holds the target. The print context's sum collection and the studio's forEachComponent repeat the same band list. So I am moving that walk into a shared report_walk header with forEachBand and forEachComponent, and the canvas includes it. forEachBand takes a callback with no early exit, so I accumulate into a flag and let || short-circuit the remaining work. That costs a full visit instead of stopping at the first match, which is fine at template sizes. I cast the section to const so the const overload is chosen.

One thing to verify is that forEachBand visits every band holdsBand visited before. That means the title, column header, detail and summary bands and each group's header and footer, whether or not hasTitle or hasSummary is set. If it skips absent bands, moving a band into a hidden sibling could slip through. The canvas file also needs algorithm for std::any_of. A test should refuse to move a subreport's component into a band nested at any depth inside it, group bands included.